Two search methods each carry their own copy of the step that makes a freshly bred child differ from designs already known. The copies hold the same retry limits and mutation-code rules but can drift apart, and each must be fixed separately. Both should share one behaviour. Results must not change: same codes and width, and no extra random draws once the child is new.

In tolmarGeneration, after a child is bred and mutated, I loop up to kRemutationTries times calling adaptiveMutation while `duplicate(c1)` holds, keeping the last non-zero code in `mutated`. I then redraw single random fields up to kRedrawTries times, setting `mutated` to 1 for lower levels or 6 otherwise. The Pareto `breed` has the same two loops, with a `seenBefore` test and always code 6. I will move this into a shared `mutateUntilNew` next to adaptiveMutation. It takes the adaptive state, the lower-levels flag, the chromosome, the field sizes, the population view, a `known` predicate, and `code` and `width` by reference. Here `duplicate` already fits the predicate, and Pareto can wrap `seenBefore` in a lambda. Both constants then live only inside the helper, so I drop them from this file. I should check whether the local `n` is still used here once the redraw loop is gone.

I use a predicate rather than passing the store, because the two callers define "known" differently. The shared version also guards `n > 0`, so an empty field list never asks randomInt for a range from 0 to -1. Tests should check three things. A child that is already new draws no random numbers and keeps its code. A child that stays a duplicate after the remutations gets code 1 or 6 from a redraw. `width` still follows the block mutations.